Words in laid-out text sit too close together. The gap between two words is smaller than the space character, and with overhanging letters it can vanish entirely. Words should be spaced the way FreeType's pen would place them, so the blank between the same two words is always present and always the same.

ForEachGlyph currently keeps a running x per line. It puts each item's origin at running plus item.xOffset, draws the glyphs at origin plus glyphX, and moves running on to origin plus item.width. For a word, width is the width of the ink box. Chaining items that way drops each word's side bearings, and when letters overhang it eats into the space's advance as well. I want the pen model instead: glyphs go at running plus glyphX, and running grows by the item's pen advance. That needs a new advance field on PlacedItem, filled by MeasureWord and MeasureSpace. BuildLayout should sum advances for a line's width. I am not only fixing the xOffset/width arithmetic, because ink extents can never recover the bearings.

glyphX presumably then has to be relative to the pen rather than to the ink box. MeasureWord needs a look to confirm this.

The test placement helper and the Draw test that adds item.xOffset must change the same way. A new test should check the blank columns between the pair: it should be at least about the space's advance, ink should sit right before and after it, and the pair drawn twice should give the same blank, including bold text and overhanging letters like "j".